Turning a feed entry into an item cleans its summary or content HTML, then reads the cleaned result back a second time to build the plain-text excerpt. That second pass costs work on every entry. The excerpt should come at the cost of cleaning alone, and it must stay exactly what it is today.

Today `clean` writes sanitized markup, and `excerpt` then reads that output back, counting a space for each tag plus the text between tags. In `to_item`, `SanitizedHtml::clean` is followed by `->excerpt(kExcerptLength)`, so the HTML is walked twice. The Cleaner already produces every byte that excerpt would read, so I can collect the same text while it writes. I'll add a header entry point that returns the cleaned HTML together with an optional excerpt. It gathers "where the markup allows", meaning any path that can't gather falls back to reading the result. The accumulator only has to hold text up to the (max+1)th non-white-space character, because past that point the excerpt is already too long. Whitespace is judged by Unicode's White_Space property.

`to_item` keeps its current choice: it uses the summary when one exists, otherwise the content. It should clean the content plainly when a summary exists. Tests must pin the gathered excerpt to `excerpt(clean(...), max)` for max 1, 7 and 280. Cases should cover long runs, many tags, leading spaces, pre, character references, script and style, fallback to the parser, malformed UTF-8, CJK text and empty input. The fuzzer should check the same equality.